Several source files each carry their own private copy of the same small helper. It takes a JSON value and a key, and returns a pointer to that member, or null when the value is not an object or the key is missing. The inspiration save path, the voiceprint code, the speaker-clustering code and the dual-track transcription code all define it separately. These copies can drift apart, and each new file tends to add another. I want one shared lookup in the common JSON header, used everywhere, with the exact same null-on-missing and null-on-non-object behaviour.

Today this file defines `member` in its anonymous namespace. It checks `is_object()`, calls `find`, and returns either a pointer to the found element or nullptr. `save_inspiration` leans on it heavily. It reads `text`, `id`, `tags`, `sensitivity`, `aiContextEnabled`, `version`, `pendingAudioPath`, `pendingAudioDurationMs`, `pendingImages` and `images` from the input. It reads `audio` from the record, `images` from the stored note, and `file`, `sourcePath`, `width` and `height` from nested entries. The other files I'm touching hold the identical function, sometimes with `obj` as the parameter name instead of `object`, but the body is the same.

The problem is duplication, not behaviour. Four or more translation units each keep their own copy. If one copy ever changed, say to treat arrays differently, the rest would quietly differ. The fix is to expose a single `json_member` from `base/json.h`, which I include here, and delete the local definitions. I'm giving it a prefixed name rather than keeping `member`. A bare `member` in a shared header would be a very generic name in the `kavro` namespaces. It could clash with locals or other helpers, and `json_member` reads clearly at the call sites. I'm leaving `as_i64` and `trimmed_string` local for now. They are specific to this file, and keeping this change a mechanical rename is easier to review.

Much of the correctness depends on the null and non-object cases being preserved exactly. `member(entry, "file")` runs on each element of `images`, and those elements may be strings or numbers. The loop relies on getting nullptr back and `continue`-ing. `json_member(pending, "sourcePath")` works the same way for odd pending-image entries. `as_i64` accepts a null pointer and returns nullopt, so `version`, `width`, `height` and `pendingAudioDurationMs` simply fall through when they are absent. The shared function must therefore return nullptr for non-objects rather than throw or assert. I need to confirm that the header's implementation matches the removed body before relying on it.

There is one subtle point in the stored-note path. `kept` is taken from `*stored` when `stored` has a value, and then the loop compares names. The pointer stays valid because `stored` outlives the loop, and the shared helper changes nothing about that. The same holds for `audio`, which points into `record` before `record["audio"]` is assigned. That assignment only happens when `audio` is absent or not an object, so the pointer isn't dereferenced afterwards. That logic is unchanged.

The other files need the same treatment. The voiceprint file and the clustering file each include `base/json.h` and switch over. The dual-track file does too, and it also drops its local `kLogTarget` in favour of including `models/stt_log_target.h`. I should check that this header provides the same target string. I also need to make sure no other file in the tree still defines a local `member` or `json_member` in a way that would become ambiguous or a redefinition. Finally, the header's declaration has to take the key as `const char*` so the string-literal call sites compile unchanged.

For tests, the shared helper deserves direct coverage. A present key should return a pointer to that element. A missing key should give nullptr. A non-object receiver, whether array, string, number or null, should also give nullptr. A key whose value is JSON null should return a non-null pointer to that null value. For the inspiration path, a save whose `images` list mixes a non-object entry with a valid `{file: ...}` entry should keep only the valid name, as before. A save with `version` absent should leave the stored version untouched.